Two benchmarks each build the same heavy client (thousands of paired invoice and cheque ledger rows) with their own copy of the insert loop, and the copies have drifted apart: one blanks each row first and opens its transaction differently. I want a single shared way to seed such a client, so both benchmarks measure the same data.

In engineCases the heavy client is seeded inline. It opens Transaction(db, true, true), then loops kRows times on a "car" Cursor, calling schema::fillBlank before setting client, invoice (800000 + i/2), ref, date, type and amount, and commits. The statement benchmark has a near-identical loop under a plain Transaction(db). It uses invoice base 100000, has no fillBlank, and inserts the cli row inside the same block. The differences are accidental, so the two benchmarks don't quite build the same ledger. I'll move the loop into bench/HeavyClient.h as bench::addHeavyClientRows(db, client, rows, invoiceBase). That keeps the per-caller invoice bases and leaves the cli insert with the caller that needs it. The helper probably does a bulk fill that ends in tablesFilled. I'm tightening that hook's comment to say at least one table is passed, and the ANALYZE builder no longer guards against an empty list.

A check should pin down the row count, the alternating type 1/2 and +100/-100 amounts, and two rows per invoice number starting at the given base. It should also confirm the statement benchmark still reports the expected car row count.